Incoming MIDI is logged and passed on as raw bytes only. The app should understand what arrives, such as MIDI time code, song position and other decoded meanings. That meaning should travel with each event to the consumers, and the status line should show the running time code and song position.

Right now MidiIntake holds two callbacks that both take a const MidiEvent&. One is onAccepted, for the activity lights. The other is onDispatch, which hands each accepted event to the consumers a slice at a time. No consumer can attach anything to the event. I want a single decoding step in MainComponent's dispatch path, fed by a per-device memory of recent messages, that stores its result on the event as a shared meaning. That way the log and the other consumers all read the same interpretation, and nobody decodes twice. So the dispatch callback has to take a mutable MidiEvent&. The accepted callback stays const, because the lights only read.

Events must reach dispatch in order, because multi-part decoding such as quarter-frame time code relies on the sequence, so I'll say that in the doc comment. The constructor definition has to change to match. MainComponent's inline lambdas are already awkward, so building the intake in a helper is tidier. A test should check that a meaning set during dispatch is visible to the observers notified afterwards.